The resize filter today offers only two methods on its method bar: point sampling and area averaging. Any value other than area averaging falls back to point sampling. Users who want smoother scaling, especially when enlarging, need the bicubic and Lanczos-3 filter methods. These should be selectable from the same bar when the extended-methods setting is on. They should run through the same hybrid CPU/device path that area averaging uses, so the device can take its share of rows. The output must stay identical to the CPU reference whatever the split between device and CPU.

Right now resolve_request maps the method track to a method with a two-way test. A value of 1 means area_average and everything else means point_sample, so a third or fourth bar position could never reach a filter method. The settings side now raises the track maximum to lanczos3 when extended_methods is 1, and the bar's range is already checked before this point. Given that, I can take the track value directly as the enumerator instead of adding more branches. This relies on the enum's numbering matching the bar's positions; I should confirm that in the enum definition. bound_axis keeps its area-averaging rule that the output never exceeds the source, so the filter methods, like point sampling, may enlarge up to the buffer. I'll say so in its comment.

The dispatch in rebuild_plan and func_proc also keys on "method == area_average" to decide between the hybrid executor with a device mirror and the CPU-only point path. Point sampling is now the only method without a device mirror. So the natural test is "method != point_sample", which sends bicubic and Lanczos through rebuild_plan's mirror rebuild and through run_hybrid_frame. Listing each method explicitly would need an edit every time a method is added. The mirror itself already chooses the filter kernel and sizes the source upload from filter_first plus taps, so nothing more is needed in this file. A mirror that fails to build still leaves its band to the CPU.

For tests, the device-band tests compare the hybrid frame against filter_rows_reference. They cover device rates of 0, 77 and 256, thread counts of 1, 3 and 16, and a block size for each thread count, with crops, strides wider than the picture, and one-row or one-column outputs. The OpenCL comparison adds byte-for-byte checks. At this level I would also pin down that a bar value of 2 or 3 resolves to bicubic and lanczos3, and that point sampling still avoids the mirror.